The option-table record type in the search argument parser is named `FlagSpec`. That name reads like a parsing specification rather than a plain descriptor of a flag's names, whether it takes a value, and which `Flag` it maps to. Rename the type so it reads as a flag descriptor. Parsing behaviour must not change.

Today `FlagSpec` holds a long name, an optional short name, a `takes_value` bool and the `Flag` enum value. `kFlags` is a constexpr array of 28 of these. `find_flag` walks that array and returns a pointer to the entry whose long name matches, or whose non-empty short name matches. `parse_search_args` uses that pointer to handle `Flag::Help` and the other flags. The struct is only a record of facts about each option, so I'm renaming it to `FlagInfo` rather than adding an alias or wrapper. An alias would leave two names for the same thing.

This is a pure rename. The fields, the table contents, the array size and the lookup logic all stay as they are. I have to update the struct definition, the `kFlags` element type, `find_flag`'s return and loop types, and the local pointer in `parse_search_args`. I still need to grep the project for any other use of `FlagSpec`, in headers or tests, and update those too. The existing parser tests should pass unchanged. One worth keeping pins `-h`/`--help` setting `help`, and another pins unknown names returning null from `find_flag`.